When a save fails, the message only has advice for two causes: a full drive, or a folder that refuses writes. Every other cause, such as an I/O error or a name too long, gets the same vague "not full and writable" line. A read-only drive is told to make the folder writable, which is the wrong fix. A mix of causes gets no fitting advice at all. Each cause should get its own advice, and a mix should get advice for each cause in it. Separately, a kept copy should only be reported as kept once it will last, and otherwise report why it was not kept.

Today the wording of errors lives in SafeSave: describeError turns an errno into a phrase, and isOutOfRoom and isRefused sort errors into two buckets. The UnsavedWork dialogs build on top of that. saidText collects the distinct phrases into "(the system said: …)". adviceText gives "not full" only when every error is out-of-room, gives "can be written to" only when every error is refused, and otherwise gives the caller's fallback. closingMessage repeats the same two-bucket choice for its remedy phrase. So EIO and ENAMETOOLONG always fall to the fallback. EROFS is lumped in with EACCES and EPERM and gets folder advice when the problem is the drive. A mix such as ENOSPC plus EACCES gets nothing specific.

The cause is that advice is chosen per list and not per error. I want to map each error to its own advice and join the distinct pieces: ENOSPC and EDQUOT together give the room advice once, and EACCES adds the permission advice after it. The advice texts are: EIO says the drive may be failing, ENAMETOOLONG asks for a shorter name or path, and EROFS asks to make the drive writable because it may be write-protected or mounted read-only. The remedy phrase for the closing dialog works the same way, joining with " and ", so EROFS with EFBIG reads "Make the drive writable and free some space on the drive". When no error is known, as with zero, the caller's fallback text stays.

I could grow adviceText inside UnsavedWork, but the device-data sync message ("unable to save the device's data") needs the same wording, and it probably should not depend on a GUI dialog class. So I'll move describe, saidText, remedyText and a describeFailure(prefix, errors, whenUnknown) into their own model-level SaveFailure unit, and delete describeError, isOutOfRoom and isRefused from SafeSave along with its <cstring> include. UnsavedWork then just calls these, and its failed message keeps its existing fallback sentence. The sync path that produces the device-data message still needs a look so it passes its errors through describeFailure too.

keepCopy has a related gap. A hard link or a matching existing copy is returned straight away, without syncing the folder, so a copy whose name may not survive a crash is reported as kept. I'll wrap both returns so they sync the parent folder, set lastFailure, and return an empty File if the sync fails. Two other failure paths return empty without saying why: a failed readWhole and running through all 1000 numbered names. They should set lastFailure, to errno (cleared beforehand) and to EEXIST respectively, so callers can describe them.

Edge cases: describe(0) is empty, so saidText drops it and an all-zero list gives "Not saved. Unknown.". Duplicate phrases must stay deduplicated, as saidText already does. An unrecognised errno still falls back to the lowercased strerror text.

Tests should pin down several things. A keepCopy with an injected EIO folder sync returns empty and sets lastError to EIO, and once the sync is restored it returns the copy. Each single cause gives its exact sentence. The ENOSPC/EACCES/EDQUOT mix gives both advice sentences in order. Zero gives the unknown text, and the two-cause remedyText gives the joined phrase. Existing tests that call describeError switch to SaveFailure::describe. A data-page test should drive a sync that hits EIO, and one where a link to a 250-character name leaves no room for the temporary name, and check each full message.